Failure messages from caught exceptions come out inconsistently. Some places show the project's own error description, while others show only the raw exception text, and they even disagree on UTF-8 versus local 8-bit decoding. Every log and user-facing message should describe an error the same way, so warnings and failure texts are reliable.

In this runner file, both catch blocks format the exception with raw `what()` text. `gatherContext` decodes it as UTF-8 and `ensureNotesFile` decodes it as local 8-bit. When the caught exception is one of our `Error` types, its `description()` is skipped entirely. Across the codebase there are several private `errorText` helpers and an inline `describeError`. Some decode with `fromLocal8Bit` and one with `fromUtf8`, and one call site does the `dynamic_cast` inline. That drift is the cause. Patching each site to match one of the existing helpers would just pick one copy and leave the rest free to diverge.

I'll put a single static `Error::describe(const std::exception&)` in `common/Error.h`. Here I replace both `what()` uses and add the include. The duplicate helpers in the other runner and UI files go away and their call sites switch over. Elsewhere I drop a separate `catch (const Error&)` branch that `describe` now covers.

One encoding has to win for non-`Error` exceptions, and the helpers disagree today. I still need to settle that choice and check the dynamic-cast fallback.

A test should pin down two cases:
- an `Error` yields its description;
- a plain `std::runtime_error` yields its `what()` text.